The TCP client treats a device as connected the moment the handshake completes. So a device that accepts the connection and never sends anything shows as working. Meanwhile a live device that refuses or ignores a run of requests gets dropped and reconnected just for that. The client should judge a device by what it sends. It counts as connected only once it has sent something on this connection. It is let go and reconnected only when it has sent nothing at all for a bounded time after being asked something. Refused or unanswered requests alone should never cost the connection.

Today `ITcpClient` enters Running as soon as the socket connects, and `send` only queues messages while the state is Running. A connected device is let go in two ways. One is `m_silentReplies` reaching `MaxSilentReplies` (4) reply time-outs in a row with nothing received in between. The other is `m_failuresInARow` reaching `MaxFailuresInARow` (13) failed messages in a row, where `onMessageSendError` bumps both `m_sendErrorCount` and the run counter. `dataReady` resets the silent-reply count, stops the host-status timer and clears `m_unansweredSets` whenever bytes arrive.

Both tests are wrong for real devices. A peer that accepts and then stays mute is reported Running from the first instant. The failure run counts NAKs and refusals too, so a device that is clearly alive, because it is answering "no", gets reconnected. Counting time-outs also ties the drop to how many requests happen to be queued and to their reply times, not to how long the device has actually been quiet.

I want to split "the link is up" from "the device is connected". The link comes up on the handshake. From then on requests go out: `send` enqueues on `m_linkUp`, and `connectionActive` fires there, because we have to ask before the device has anything to answer. Running is entered only when the device sends bytes, so state stays Connecting until then. The drop test becomes time-based. A single-shot `m_silenceTimer` starts when the dispatcher reports a reply is awaited (a new `replyAwaited` signal replaces `messageAnswered`), and anything the device sends stops it. I considered just raising the two counters or leaving Running on connect with an extra timeout. Neither makes a mute device look unconnected, and both still punish a device that answers with refusals. `SilenceBoundMs` of 5000 sits above the slowest answers seen (2 s) and above the time a request takes to be given up (three reply times). That means the dispatcher always gives up on a request before the connection is judged. `onMessageSendError` keeps counting errors but stops feeding any drop decision.

For edge cases, the subscription probe (`SubscriptionProbeReply`, "SUB") may legitimately go unanswered by a device without subscriptions, so the probe alone must not start the silence bound. Any bytes count as life: late answers, ACKs, NAKs and pushed values. The shared bookkeeping for that goes into a `noteLife` helper. Since `noteLife` can enter Running and emit state signals whose handlers might destroy the client, `dataReady` needs a `QPointer` guard before it touches the protocol. `close` must clear `m_linkUp` and stop the timer, and the destructor must stop it too. The host-status stop and the clearing of `m_unansweredSets` probably move into `noteLife`; I need to check that neither is lost.

Other pieces have to follow. `isLinkUp` becomes an override, so `IInterface` needs the virtual. Callers that waited on `isConnected` to start talking, such as the processor-link test, now wait on `isLinkUp`. `setSilenceBoundMs` lets tests shorten the bound. The state functions get renamed around link-up: `enterLinkUp`/`leaveLinkUp`/`processLinkUp` come in, and `enterRunning` no longer takes the first-since-open flag.

Tests should pin the following. After connecting, state is Connecting with text " - Offline - Connecting", `isConnected` is false, the dispatcher is dispatching, `connectionActive` fired once and no state change fired. After one exchange the client is Running. A silent peer is never connected and is let go. Data-driven cases show a peer sending any kind of bytes keeps its one connection. An unanswered probe is not silence. A processor that keeps sending stays on one connection. `exchangeSentinel` has to count new "SENTINEL=1" lines rather than check that one exists, since it is now called more than once.